The recognition service is fragile in production. Any client can hold a connection open as long as it likes, connections are not capped in total or per address, and SIGTERM can cut requests short. The access log goes only to standard error, so it cannot be rotated. I want timeouts, connection caps, a graceful drain on SIGINT/SIGTERM, and an access-log file that reopens on SIGHUP.

Right now serve_options offers only a db, a listen address, a worker count, max_sample_ms, retry_step_ms and a boolean access_log for standard error. That means nothing bounds how long a request's head and body, an idle kept-alive connection or a slow reader may take, and nothing bounds how many connections are open. I'm adding fields with the same defaults the CLI will advertise: io_threads (1), three timeouts in seconds (5, 15, 10), max_connections (1024) and max_connections_per_address (64), plus access_log_file. I'm keeping the stderr flag separate from the file instead of replacing it, so existing uses of --access-log still work.

Every connection costs a descriptor, and the store and the log need some too. So serve raises the soft RLIMIT_NOFILE to the hard limit, then lowers max_connections to what fits and says so to diagnostics. That is better than failing at accept time. Zero means "whatever the limit allows" for the total and "no cap" per address, which matters behind a proxy.

The file is written one line per write call under a lock, so lines from different threads never interleave. Reopening on SIGHUP keeps the old descriptor if the path can't be opened. The header comment has to describe the drain, SIGHUP and the limit adjustment.

Tests should pin down that GET on health and ready returns a status, that log lines parse as JSON with the right path, and that SIGTERM ends the process cleanly.